Exporting a document to RTF mishandles font sizes that code can set but no reader accepts. An enormous size can overflow, and a NaN or infinite size gives no defined result. The writer should always emit a size inside the RTF range, so such documents still export sensibly.

In RtfFromDocument, each fragment's point size is doubled, rounded with RoundHalfEvenFloat, cast to int, and only then clamped to 2..3276 half-points. The clamp comes too late. A size like 1e12 doubles to a value far beyond int's range, so the cast itself is undefined before std::clamp ever sees it. NaN or infinity has the same problem. The fix is to do the range work in floating point and cast only a value already known to fit. I plan to compute the doubled size as long double and clamp it there to 2..3276 before converting. Non-finite sizes fall back to the default half-point size, because clamping NaN is meaningless. RoundHalfEvenFloat probably needs to accept long double, which I should check. The check uses std::isfinite, so <cmath> is needed.

The test extends the subset round-trip case with a document holding two runs. One is at 1e12 points and should write \fs3276 before its text. The other is at 0.1 points; it doubles to 0.2, rounds to 0 and should be clamped up to \fs2. Together they pin both ends of the range.